Commands from the operator to a Modbus device are written from the window's thread today, in between the polling thread's work. The link's stop then has to coordinate with a write still under way. Commands should instead go to the polling thread and be written there between polls, in the order given. If a tag gets a newer command while an older one is still waiting, only the newest should go out. Each command's outcome should be kept for the owner to collect. Once the link starts leaving, no new commands should be accepted.

Right now a write from the UI probably has to push the poller aside (sync mode, waiting up to a second). The engine also has to track a write in progress so that a stop asked during that wait does not tear the link down underneath it. The cleaner split is to let the window's thread only hand a command over and let the polling thread write it between polls. The outcome comes back to be taken, and the owner is told by a posted message. A stop then becomes "write what is waiting, then leave", which avoids keeping a write on the UI stack while messages are serviced.

The master test fixture needs a test that pins this contract down. I will set up two slaves, one with a valve register at 40021 and one with a level the poller reads. The command's address is 0-based, so 21 stands for 40021. I will hand over twenty commands for the same item in quick succession. Because a later command replaces one still waiting, I cannot assert how many outcomes arrive. What I can assert is that every outcome is kWritten, that the last one carries commandCount 20, and that the device ends up holding 20. Outcomes are collected by pumping and calling TakeOutcomes until the twentieth shows up, so the test does not depend on the posted message reaching a window. After that, changing the level on slave 2 must still be read, which shows that polling goes on after the writes.

Finally, after LeaveOnceWritten, HandOver must return false and take nothing. The thread must report HasLeft within the pump bound. The register must still read 20, proving that the refused command 21 never reached the device.